The test suites draw compiler warnings about an ambiguous `else` wherever an assertion sits alone after an `if` with no braces. This happens in the contact clash table and in several other test files. I want these tests to build cleanly under strict warning settings, without changing what they check.

In the clash table loop, `a->Type.Damage` and `b->Type.Damage` are each checked only when that side is still alive, through a bare `if (r.aAlive) EXPECT_EQ(...)`. The GoogleTest assertion macros probably expand to their own `if`/`else` form. Used as the unbraced body of an outer `if`, that leaves an `else` the compiler flags as ambiguous. Under warnings-as-errors this can stop the build. The same pattern is in the shot, action, AI, AI-tree and data-set tests, so they all get the same treatment together. The variants with a streamed message, such as `<< r.name`, need it too.

The fix is to put braces around each guarded assertion. It is a purely mechanical change, and the conditions and expected values stay exactly as they are. I could silence the warning with a pragma or a build flag instead, but that would hide the problem for every file and invite it back. Where a `for` without braces wraps the guarded `if`, bracing only the `if` is enough. The check is a clean build with warnings on and the same tests still passing.